Neither the desktop program nor the command-line tool can say which version it is. The user cannot check which build they are running, and neither can a bug report. Both should answer `--version`, even on a machine with no display. The splash screen should also show the version.

Today the GUI's main goes straight into constructing QApplication, which needs a window system. So a `--version` answer cannot come after that point, or it would fail on a headless machine or over plain SSH. I check for exactly one argument equal to `--version` before QApplication exists. I print "zolvek " plus the version with printf and exit 0. Only after that do I build the app. I also pass the same string to QApplication::setApplicationVersion so Qt-side code sees it. I could have used QCommandLineParser's addVersionOption, but that needs the application object first, so it defeats the purpose.

The version string comes from one shared programVersion() in core/base/version.h. That keeps the GUI, the splash text and the zvq CLI's `--version` line in agreement. With extra arguments alongside `--version`, the GUI starts normally. A test should run the binary with no display and assert the output line and exit code 0.